Loading a scene file can crash the process when a sphere node carries polygon counts the engine mishandles. Counts such as 65536 by 65536, a negative count, or a value beyond a 32-bit integer make the engine write outside the sphere mesh it allocated; fuzzing found a segmentation fault this way. `loadScene` should refuse such a file, print why and load nothing, just as it already refuses a file that names a folder as a mesh or texture. Sphere counts the engine copes with, including large ones it simply halves, must keep loading as before.

Today `loadScene` opens the file and runs one pre-scan, `notAFile`, which refuses a scene naming something that is not a file. Nothing looks at sphere polygon counts, so they go straight to the engine. According to what I know of the engine (1.8.5), it takes each count as a 32-bit integer and raises it to at least 2. It then halves both counts while their 32-bit product is above 32767. If that product wraps round below the limit, as 65536 × 65536 does, the halving stops with a mesh far too large. A negative count becomes a huge unsigned one and can be halved to 0 later, which also wraps. In both cases the engine writes outside the buffer it allocated.

A flat cap, such as refusing any count above 32767, would be simpler. It would also turn away scenes the engine builds fine: 40000 × 2 halves to 20000 × 1, and 100000 × 100000 wraps to a product above the limit, so the halving carries on. So I'll model the engine's own arithmetic in a small function, `sphereCountsBuildable`. It rejects doubles outside the s32 range first. It then casts through s32 to u32, raises each count to 2 and runs the wrapping loop exactly as the engine does. It accepts only if both counts stay above 0 and the true 64-bit product is at most 32767. Patching the engine itself is not an option here, so refusing before the load is the way, and it mirrors the existing pre-scan.

The scan, `hasUnbuildableSphere`, reads the file with the scene manager's XML reader, so it parses what the loader will parse. For each `node` element it records whether the type is `sphere` and resets three counts: PolyCountX, PolyCountY and the older PolyCount. Attribute elements fill those counts by name. The node is judged when the next `node` starts and again at the end of the file. A value that is not a number reads as 0 through `wcstod`, which I believe matches how the engine reads it. When both new counts are 0, the engine falls back to PolyCount, so the check does the same. The scan also has to seek to 0 before and after, so that the real load starts at the top of the file.

In `loadScene` the new check goes right after the `notAFile` refusal. It uses the same pattern: print a message, drop the file and return false. The message should contain "polygon counts the engine cannot build" so that tests and users can match on it.

A test should write one sphere node per case and check three things: whether the scene loaded, whether the message appeared, and whether the node named "ball" exists. The cases should include plain 16 × 16, 256 × 16 (halved), and 0 × 0 (raised to 2). They should also include -2 × 16, 2 × -1 and 65536 × 65536, which must be refused, plus 40000 × 2 and 100000 × 100000, which must load. Two more cases cover a PolyCount of -1 used through the fallback and a float PolyCountX of 1e10 beyond the 32-bit range.